The app and the command-line tool each work out the simulated desk's state files themselves: the device-state path, the gamma path and how to load and persist them. Both must agree on the same files for each scenario. Any drift between the two copies would make them stop sharing state, so one place should decide this.

Today BrivioApp builds a prefix from configDir, "/sim-" and the stem of the scenario file. It appends ".json" for the device state and loads it with loadDeviceState, logging any problem. It then calls persistGammaState with the prefix plus "-gamma.json". Session::openSimulatedDesk does the same steps with its own directory and prints the problem to stderr. The comment in BrivioApp already says the values are shared with the command line. That sharing holds only because the two copies of the naming happen to match.

I'll move the naming and the load/persist order into a shared helper beside loadDeviceState and saveDeviceState. It hands back the device-state path and reports the problem through an out-parameter. Each caller still reports errors its own way: a log in the app, stderr in the tool. The order stays load first, then persist gamma, and gamma persistence still happens even when loading fails. A test should check that both callers end up on the same two file names for a given scenario.